When one task, during its run, stops another task and immediately adds it back to the kernel in the same pass, the re-added task should end up registered only once. It should run once per pass afterwards and be stopped exactly once at shutdown, not duplicated.

The existing scenarios cover a task stopping itself through killFlag, but not stopping and re-adding a different task within one pass. My guess is that the kernel defers removal of stopped tasks until the pass finishes, so it does not disturb the iteration. If AddTask then appends the task again without seeing that it is still listed or only pending removal, the list ends up holding two entries for b. I still need to check how the kernel tracks membership and pending removal. Any fix belongs in the kernel: re-adding a task should cancel or reconcile its pending removal rather than insert a second entry. Removing the task immediately is the obvious alternative, but it would likely break iteration over the task list during the pass.

I plan a scenario with two tasks, a and b. In the first pass only, a stops b and re-adds it, guarded by a one-shot flag. The expected trace is "a stop:b b | a b | stop:a stop:b". It pins down three things: b still runs in that first pass after being re-added, each later pass runs a and b once each, and teardown stops each task exactly once.